Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array. It appears as readAll in some and fileBytes in another, and one variant returns a "<missing>" marker instead of empty bytes. The duplicates are drifting apart. The test suite should have one shared way to read a file's bytes, with an optional fallback for an unreadable file, and every test should use it.

In this end-to-end upgrade test, an anonymous-namespace readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The edit window test has an identical readAll. The prefs test has the same body under the name fileBytes. The atomic-file test's contents helper differs only in returning "<missing>" on failure, because there a missing file and an empty one must be told apart. I want one shared header, filebytes.h, with a fileBytes(path, fallback) function whose fallback defaults to empty. Then each file includes it and drops its private copy. The upgrade test's two image comparisons in the power-loss and gateway NAK tests call fileBytes instead.

Keeping contents as a thin wrapper that passes "<missing>" preserves the atomic-file test's intent. A short comment there notes why missing and empty must differ. Each test's behaviour stays exactly as it is: the same comparisons against the expected image or saved text. The shared helper has to build into each of these test targets, so the test build setup probably needs a look. I also still need to check whether each file's QFile include is used for anything else, such as writeAll, before I remove it. No new test is needed. The existing comparisons already exercise the helper, and the atomic-file tests cover the fallback case.